When the settings file can't be written back at exit, for example because the disk is full, the message the editor shows doesn't say which file failed. The user should be told the file by name. The existing config.ini should stay untouched, and the user should see exactly one message.

Today ProfileFile::saveAs passes m_error straight into AtomicFile::write. Whatever reason the atomic writer reports becomes the whole error text, and it probably doesn't contain the path. The read-failure branch just above already puts the native-separator path in front of its message. The editor shows errorString as it is, so a failed write at exit reaches the user with no file name. I'll do the same in the write branch: collect the writer's reason in a local, then set m_error to the native path, ": ", and the reason. Fixing this in ProfileFile is better than having each caller add the path, because every user of errorString benefits.

I'll tighten the ProfileFile test for a missing folder so the error has to start with the native path followed by ": ". In the shell tests I'll set Csshow, cap the file size with FileSizeLimit(8), and call WriteBackConfig. The test checks that it returns false and that config.ini still matches the original bytes. It also checks that exactly one message is prompted and that it mentions config.ini.